When soil, water or surcharge data is extreme, for example a huge active modifier or an enormous unit weight, the layer resultant table prints "Infinity" or NaN. The run then carries those values on into the wall analysis. The run should stop with a clear error that names the layer resultants as non-finite and points the user to the soil, water and surcharge data. No non-finite number should reach the report.

In computeLayerResultants, each layer's earth-pressure resultants pa1 through pa4 and their depths z1 through z3 are computed and written straight into the report. Further on, the water resultants pw1 and pw2 are written the same way. Nothing checks the values. Multiplying by l.modifier or by a large overburden can overflow to infinity, and once that happens the report shows "Infinity" and later stages consume the bad numbers. I'm adding a shared helper, requireFinite, in the pressure code and declaring it in EarthPressure.h, which is why that include is needed. It writes an ERROR STOP message naming the quantity and throws RunEnd. I call it just before each report write, so nothing non-finite is ever printed.

Checking at the point of printing is better than checking only at the end of the run, because the goal is that the bad value never appears in the output. The same helper also guards the overburden stresses and the point rows in the other files. The test should push activeModifier to 1.0e308 and also try a layer with a 1.0e306 unit weight. It should expect RunEnd, the message "THE LAYER RESULTANTS ARE NOT FINITE NUMBERS" followed by the check-data line, and no "Infinity" anywhere in the report.